The switch in EscapeJsonString puts each case label, its append and its break on a single line. That breaks the project's usual one-statement-per-line style and probably trips the formatter check. The escaping should be laid out conventionally, and the output must stay exactly the same.

Right now the switch over c in EscapeJsonString packs each case onto one line: double quote, backslash, \b, \f, \n, \r and \t each append their two-character escape and break on the same line. The default branch is already written out over several lines. That branch handles bytes below 0x20 and 0x7F by formatting into an 8-byte buffer. Having both styles in one switch is inconsistent, and an automatic formatter would probably rewrite it anyway.

I'm only going to split each case so the label, the append to out and the break sit on separate lines. The escape strings and the case order stay exactly as they are, so the behaviour cannot change. I'm not folding these cases into a lookup table, even though the default path hints at a table-driven approach. That would be a real logic change inside a change that is meant to be cosmetic. Existing escaping tests should pass untouched, so no new test is needed. It is still worth confirming that the formatter config agrees with this layout.